The bad-book test case with a read-only folder fails when the suite runs as root. In that case the merchant is started as the nobody user, so that the folder's write bit really blocks it. When the build sits in root's home, for example a clone under /root, nobody cannot reach the merchant binary. The merchant never starts, and the test fails for a reason unrelated to what it checks. The test should run the same way as root and as an ordinary user, so the read-only-folder behaviour is actually exercised in root CI environments.

Today StartMerchant always puts kMerchantBin after /usr/bin/env and the VELKOR_ORDERS_DB setting, behind whatever prefix the caller passes. In the ReadOnlyFolder case run under geteuid() == 0, the test chowns the velkor folder and the book to 65534, opens the test's folder to 0755, and prefixes setpriv with --reuid/--regid=65534 and --clear-groups. After setpriv drops privileges, env has to exec the build's merchant by its path. If any parent directory of that path cannot be entered by others, as /root often is, the exec probably fails. The merchant then never prints its "Hotovo" line, and StartMerchant's wait fails.

I can't loosen permissions on the build tree from a test, and skipping the case as root would lose the coverage that is the point of the setpriv branch. Instead I copy kMerchantBin into the test's own folder with std::filesystem::copy_file. That folder is already 0755, so nobody can reach it. I then run the copy. To do that, StartMerchant takes a third parameter, the program path, defaulting to kMerchantBin, so the other callers stay unchanged. The test keeps a local program variable set to kMerchantBin and overrides it only in the root branch. copy_file should keep the source's permission bits, so the copy stays executable. That is worth confirming if the build's binary mode is unusual. The copy sits beside the velkor folder, not inside it, so making velkor 0500 does not affect it.

The comment on the root branch should say why the copy exists. The test itself checks the behaviour: as root, the merchant starts as nobody, reports the single clear fault line for the book, and serves the exchange as before. As a normal user the path is unchanged.